Dense grids often defeat the generator window's fill search, and the user has no way from the run settings page to ask for a more complete one. Add a checkbox labelled 失敗しにくい探索 ("a search less likely to fail"). It is off by default. Ticking it switches the run to the thorough search. The window test must confirm this.

The engine now has a Search setting that takes FillSearch::Exact or FillSearch::Thorough and defaults to Exact. The command line already sets it through --search. The GUI needs the same choice. In ConnectRunSettings, the other run settings are plain signal-to-lambda connections that write straight into engine_. So I connect the toggled signal of the new page3_->chkThoroughSearch the same way: checked gives Thorough, unchecked gives Exact. The form also has to gain the checkbox itself, with its Japanese label. That form file still needs a look.

In the run-settings section of the test, right after the ShowSpeed check, I assert four things. The checkbox's text is exactly 失敗しにくい探索. It starts unchecked. The engine starts on Exact. A mouse click moves it to Thorough. Clicking drives the real toggled signal, which is better than setting the value programmatically. The test should also keep checking that the default stays Exact, so the existing restart-and-repair behaviour does not change for users who never tick the box.